When IDA computes consistent initial values for a model with steady species, it can settle on a negative concentration for a steady species. Radicals that recombine have a negative root, so this happens. The run then starts from a state that is physically impossible. Solvers need to detect such a start and reject it, so they can search again from other values.

At present, DaeIntegrator::Init creates the algebraic/differential id vector as a local and throws it away. Besides yy and yp, only the per-component atol vector is kept as a member. When Init has a scalar tolerance, or when ConsistentStart scales absTol by a retry factor through IDASStolerances, the tolerance actually in force is not recorded anywhere. So after FetchConsistentIC there is no way to ask whether an algebraic component came out below zero. I'm making id a member and adding scalarAtol. Init sets scalarAtol, the ConsistentStart factor callback updates it, and Free clears it along with id.

The new AlgebraicBelowZero compares each component whose id is 0 against minus its tolerance: the per-component one when atol exists, otherwise scalarAtol. A small negative value within noise is therefore still accepted. It returns false when there is no memory. I chose this over setting IDA constraints because the shared retry loop can then rewrite yy0/yp0 and search again. Tests should check that a value just below zero within the tolerance passes, that one beyond it fails, and that a retry factor changes the threshold.